Three places each read the disc's table of contents and pick out its audio tracks by themselves: the drive table helper, the disc-copy source check, and the audio rip. They can drift apart in how they count or measure tracks. I want one shared answer to "which audio tracks does this disc have", used by copy detection and ripping alike, with no change in behaviour.

Right now DiscCopy has its own HasAudioTrack. It opens a CdDevice, reads the TOC, and runs any_of with IsAudio over TrackCount entries. The drive table source has an AudioTracksOf inside an anonymous namespace that does the same walk and also records the number, start sector and length. The rip code repeats it a third time in ReadAudioTracks, mixed in with its CD-TEXT reading. I'll move AudioTracksOf out of the anonymous namespace and declare it in DriveTable.h, with its result struct renamed to AudioTrackPlace. DiscCopy then only needs a non-empty check, so its CdDevice and CdToc includes, the algorithm include and the helper can all go.

For the rip, the track list comes from AudioTracksOf. CD-TEXT moves to its own reader, which opens the device separately and gives empty texts sized to the track count when there is none. A failed open or TOC read still means no audio and falls through to the data-track check. Tests should pin down that an audio CD is classified as AudioCd, that a data-only disc is classified as DataDisc, and that ripped track sizes are unchanged.